Only whole async tasks can be started on the global thread pool today. Code that just needs a piece of work run in the background, such as a map request starting its own fetch at its own priority, has no way in. It needs a way to run plain work on the same pool. The work should run at a given priority and keep the sanitizer's hand-over ordering. When the pool is already gone at application end, the work should still run rather than be lost.

Right now `QtAsyncRunnable::Start` wraps an `IAsyncTask` in a `QtAsyncRunnable`, marks it handed over and passes it to `QThreadPool::globalInstance()` with a priority. It returns an `AsyncResult`. The map request wants to start itself and carry its own fetch priority, so what it needs is a plain callable on that pool. I could wrap a function in an `IAsyncTask` and reuse `Start`, but that drags in a label and a result state the caller doesn't want. Instead I'll add a small `QRunnable` that holds a `std::function`. The pool owns it through `setAutoDelete(true)`. The existing `MarkHandedOver`/`MarkTakenOver` helpers appear to take a `QtAsyncRunnable*`, so I'll put the matching `__tsan_release` before `start` and `__tsan_acquire` at the top of `run()`, both keyed on the runnable's address.

There are two edge cases. First, `globalInstance()` can return null when the application is ending; then I run the work on the calling thread instead of dropping it. Second, nothing catches an exception thrown inside the pool's `run()`, so the header has to say the work must not throw. The header also needs `<functional>` and the new declaration. A test should check three things: the work runs exactly once, higher priorities are taken first when the pool is saturated, and the null-pool path runs the work inline.